Clients that ask which revision of an item a revision rule configures get nothing today: the 2007_06 getConfiguredItemRevision operation only throws a "not available" error. Clients need it to work before they open windows. For each object and rule pair, an exactly-Item or exactly-ItemRevision object should yield the revision the rule configures, paired with the original input. An invalid object should be reported as an error against that object. Any other object, or one the rule configures nothing for, should be skipped quietly. Other inputs should still be answered even when one fails.

Right now getConfiguredItemRevision in the _2007_06 StructureManagementImpl ignores its input and calls throwNotAvailable. The revision rules code next to it is being filled in the same way, using the host's POM and CFM calls. Once this operation no longer uses throwNotAvailable, the not_available.h include can go.

My plan is to loop over the inputs and build one response with a shared ServiceData. First I check validity with object.isValid(). If the object is invalid, I store POM_invalid_tag and add an error stack for the object. This host sometimes records that ifail itself when a validity check fails, so I look at ERROR_store_ask_last_ifail first and store the code only if it is not already the last one; otherwise the client would see the same message twice. For a valid object I get its class with POM_class_of_instance and POM_name_of_class, then compare the name exactly against "Item" and "ItemRevision". I use an exact match rather than an is-descendant query on purpose. The fixture defines SpecialItem, derived from Item, and that object and datasets should fall through with no output and no error. For a matching object, CFM_item_ask_configured with the rule's tag gives the configured revision. I push an output that carries the input only when the result is not NULLTAG. I also say all this in a comment, because an empty result without any error can look like a bug.

Host failures arrive as IFail through ResultStatus. I catch them for each input, so one bad object does not end the whole request. The catch stores the library's own code 215150, meaning the configured revision could not be worked out, and adds an error stack for that object. I do not rethrow it as a ServiceException.

The tests should cover these cases: an Item and an ItemRevision under a rule each map to the expected revision, with inputInfo echoed back. A derived-class object and a dataset produce neither output nor error. An invalid or NULLTAG object gives exactly one partial error with POM_invalid_tag, not two. A failing host call reports 215150 against that object while the other inputs still produce output.